The CSV import is getting a step where the user picks columns from a preview of the file's first rows. That step has to load the raw file with exactly the same checks the import already applies: refuse a directory, refuse anything over the statement size limit, and report open and read failures in the same words. Today that checking is tied up with parsing the whole statement, so the preview would have to copy it. Separately, if a read returns nothing while the file reports no error and no end, the read loop can spin forever. The loading should always finish.

Today readStatement does everything in one go. It checks that the path is a file, compares the size against kMaxStatementBytes, opens the file, reads at most the limit plus one byte, and then refuses the file if it has grown past the limit. Only after all that does it detect the format and hand the bytes to the OFX or CSV reader. Every refusal is built with StatementRead::refused and line 0, so the result is a parsed-statement type. A caller that only wants bytes, like the columns-step preview, cannot get them from here without the parse.

I'll move the file handling into its own function that returns the bytes as an optional together with a StatementError, and have readStatement call it. On failure, readStatement passes that error on with no statement. A local lambda builds each refusal with line 0, and tooLarge captures it, so the messages stay word for word the same as now. I could have exposed a flag on readStatement or made the preview go through the full reader and throw away the result. The first mixes two jobs, and the second would run OFX or CSV parsing just to show a few rows and could refuse files the user is about to fix by choosing columns. A plain bytes-or-error result is also what the test for the preview needs.

While I'm in the loop, I'll make it stop as soon as a read returns an empty array. The current condition only looks at file.error(), atEnd() and the byte count. If read() hands back nothing without setting an error, for example on a file that is still being written or an unusual device, nothing changes from one pass to the next and the loop never ends. With the break, whatever has been read so far goes on to the error check and the size check as usual. The size check after the loop still reports file.size() for a file that grew past the limit.

The CSV reader's header search is moving to the shared preview code, so findHeader will rely on previewCsv finding the same header row. A test should load a real fixture through the new function, assert that bytes come back, and run the preview over it: check the delimiter, the line numbers of the rows (blank lines skipped), the header row and its balance column. It should also cover a headerless line with a quoted comma.